The inspector tools that show a tree (the component list, the application info list and the screen list) build their tree with no name tied to the tool. Assistive technology therefore has nothing to tell one tree from another. Each tool's tree should carry the tool's display name. Separately, "Export" in the screen list adds the screen information to the session but gives no sign that anything happened. The user should see a status message confirming that the export went into the session.

Three tool instances create their tree the same way. The component list, info list and screen list each call NewToolTree with only the owner and ToolArea(), then add their columns. In this form nothing ties the tree to the tool that owns it. Each tool already has DisplayName(), so the natural fix is to pass that as a third argument to NewToolTree and let the helper use it as the tree's accessible name, or in some similar way. I have to check that NewToolTree takes that extra parameter and does something useful with it. Otherwise I extend it, and give the parameter a default if other callers should not have to change. Nearby work points the same way: the page control now tracks hidden tabs for accessibility. That supports doing the naming in one shared helper rather than setting names by hand on each FTV.

ExportTree builds a step, adds the JSON buffer as an info stream with the step's header, and adds the step to the session. At the moment it ends there without a word to the user. I add a StatusMessageSet call at the end, "Screen information exported to the session", after StepAdd, so it only shows once the step has been handed over. The help-button change in the tool area already reports failures through the area's status proc, so the status line is the established channel for this kind of feedback.

Tests should check three things. Each of the three trees carries the owning tool's display name after InitToolInstance. Two open tools produce trees with distinct names. Running Export sets the status message and adds exactly one step to the session.